Today tickets and winning combinations are plain strings such as "1-2-3" or "1&2&3". Every consumer has to parse or re-sort digits to compare them, tell a box from a straight ticket, or compute a key. That makes coverage checks fragile, with whitespace, separators and digit sorting all in play. It also means a forecast carries dozens of small strings. A ticket should be a structured value holding its boats and whether it is a box. Ticket lists, favourites, predictions and coverage should all work on that value.

Right now a TicketList is a list of std::string. KeysOf skips empty strings and hands the text to TicketKey. FixedFavourites spells out its four rows of six as literals like "1-2" and "1-2-3". Elsewhere Predict builds the same kind of text with a separator, '&' for the first three trifecta picks, and Covers strips digits and sorts them to compare boxes. Once tickets become a Ticket value with a boats combination and a box flag, everything that builds or reads them has to follow. TicketKey, MakeTicket and ParseCombination live alongside BetType. In this file the loop in KeysOf now takes const Ticket& and uses Empty() instead of empty(). Each favourite becomes MakeTicket({...}) with the lanes in the same order as the old text, so quinella stays {1,2},{1,3},... and exacta keeps {2,1} and {3,1}. None of the fixed favourites is a box, so the default box argument applies.

I build the favourites from integer lists rather than parsing the old literals with ParseCombination at startup. That keeps the table free of any parse step that could fail, and it reads the same as the Predict code. A test should check that KeysOf skips empty tickets. It should also check that FixedFavourites yields keys such as 12, 21, 123 and 132 in the old order. I still need to look over the other callers of TicketKey and TicketList for leftover string use.